Unity (batched) builds of the renderer fail: several source files each define their own file-local constant for the full depth-cue IR0 (4096). When those files land in the same batch, the definitions clash. The build should work batched or unbatched, and fog colours must not change.

Today the overlay fog code declares `kFullCue = 4096` in its anonymous namespace and uses it when it computes the fog quad colour with `meshfaces::depthCue`. At least two other renderer files declare the same constant. In a unity batch the anonymous namespaces of the merged files become one scope, so the second definition is a redefinition error. I could rename each copy, for example to a fog-specific name. But all the copies mean the same thing: the IR0 at which the colour becomes the far colour. One definition in the `meshfaces` header, next to `depthCue`, fits better. This file then refers to `meshfaces::kFullCue` by its qualified name, while another file pulls it in with a using-declaration. The file-scope `add`/`sub` helpers and the file-scope `using namespace gp0` in other files also break batched builds, but they are handled differently: the helpers are renamed to `add18`/`sub18` and the directive moves into each function.

The value stays 4096 and the int16_t expression `kFullCue - (meshNearestIr0 - fogDepthOffset)` is unchanged, so the fog quad colour should be identical. A check should confirm that the batched build compiles. It should also pin the fog quad colour for a given nearest IR0 and offset to the same result as before.